Some of the main window's handlers catch their own errors and show them, while many others do not. The pane sync, the overview strip, the diff commands, the inline emphasis, the session's signals, the Escape shortcut, the header context menu, resizing and the menu key all run unprotected. An error in any of them escapes into Qt's event loop and can bring the program down. Every handler in the window should report its error the same way and end only the event that failed. A failed question or save on close should leave the window open.

In FormCreate and wireSession, only some connections run through Guarded. These include the buttons, the drag-and-drop handlers and ChangedOnDisk. The rest are bare lambdas or member pointers. That covers the header's customContextMenuRequested, TPaneSync::Moved and TDiffCommands::Moved going straight to PlaceOverviewBox, the overview strip's Clicked, MarksChanged, TInlineEmphasis::Changed, EditRefused and ModifiedChanged on each pane, and most of the session's signals: LabelChanged, Said, BusyChanged, TextReplaced and PassEnded. Any of these can throw: a repaint that fails, a layout step, a session call. When one does, nothing catches it between the slot and the event loop. The one comment that points readers to Guarded.h sits below the first unguarded connections, so it reads as if only the later ones matter. I'll move it up to where the wiring starts.

The fix is to wrap every handler that does real work in Guarded. Guarded takes a callable, so the member-pointer connections to PlaceOverviewBox and busyChanged become small lambdas that call them. Qt still passes only the arguments each lambda asks for. I'll leave two connections as they are: StatusChanged to QLabel::setText and TitleChanged to QWidget::setWindowTitle. They are Qt's own slots taking a string, and wrapping them adds nothing. A comment in wireSession will say so, so nobody "fixes" them later.

The Escape shortcut is currently two connections: one straight to TSession::Cancel with fSession as context, and one lambda setting fStopFind. I'll merge them into one guarded lambda on this, calling Cancel and then setting fStopFind. Same order as before. One edge: if Cancel throws, fStopFind is no longer set in that event. That follows from "an error ends that event". Before, the same throw would have escaped into the event loop anyway.

The start-up path uses hand-written try/catch blocks that catch std::exception and call ReportError. That happens around the Quorvel load and inside the FirstPaint callback. The event overrides, meanwhile, use the awkward Guarded(...)() form to run something at once. I want one helper for calling a callable immediately under the same guard. I'll use GuardedCall, and if Guarded.h doesn't provide it yet, it belongs there beside Guarded. It should report through the same path as Guarded, which probably ends in ReportError, but that needs a look. Using it in both places means start-up errors are reported exactly as event errors are. StartUpDone is still emitted after the guarded block, so a failed scan or compare still signals that start-up has finished.

The event overrides get the same treatment. resizeEvent calls FormResize under the guard. The menu-key branch of keyPressEvent runs fWindowMenu->Popup guarded. The About, help and F1 calls switch to GuardedCall. In closeEvent, close starts false and is set only if mayReplaceRight returns. So a thrown question or save leaves it false, the event is ignored and the window stays open. I'll state that in a comment, because it is the reason close is initialised before the call. showEvent and purely arithmetic code stay unwrapped, and a short note above those overrides explains the rule.

A test should set an error reporter, make a connected handler throw (for example one reached through a session signal or an overview click), and check three things. The message is reported once, the window is still alive, and a second event is handled normally. A close whose save throws should leave the window visible and the event ignored. Escape should still cancel a running pass.